The test TheFolderIsSyncedAfterTheRename fails in sanitizer builds. When the game runs under strace, the AddressSanitizer leak checker cannot work, so the run exits nonzero. The test should pass in sanitizer builds as it does in normal builds.

The test skips when strace is missing. Otherwise it links the levels into the work directory and runs the kalventor executable headless for 300 frames under strace, tracing openat, rename and fsync into trace.txt. It asserts that the command exits with 0 and then reads the trace. In an AddressSanitizer build, LeakSanitizer runs when the process exits. It relies on ptrace-style stopping of threads, and that fails when the process is already being traced by strace. The failure makes the exit code nonzero, which breaks the assertion even though the saving behaviour is fine.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 in the environment of this one command line. That turns off only leak detection and only for this traced run, while other tests keep full leak checking. It has no effect on non-sanitizer builds. I'll add a short comment explaining why.